When the game is started as root on behalf of a user, the play record is still opened and written with root's full rights, by the main thread and by its writing thread. It can therefore create a file in a folder the user could not write to, for example root's own folder reached through a link. The record should be the user's, made and reached with the user's rights like the game's other files. A folder the game cannot create the record in should just mean playing on without one.

The safe-file code already switches the thread's file-system identity to the folder owner for each operation. It does this through TOwnerRights, a class local to that file, with a global ownerDepth counter so nested operations share one switch. The record code never takes it. TRecorder::Start, ReadStatistics and the TRecordWriter thread all touch the database with root's identity, so CreateEmpty can plant a file in root's folder behind a folder link.

I am moving the class declaration into a shared header and keeping its constructor and destructor definitions where ownerUid and ownerGid live. Start and ReadStatistics each take one, and the writer thread's lambda holds one around Run. setfsuid and setfsgid change only the calling thread's identity, so a single global depth would be wrong once a second thread nests. The writer thread could skip the switch while the main thread still counts as inside, or the reverse, so ownerDepth becomes thread_local. Another approach would be to wrap every database call in the record code. That is more scattered, and it risks missing the writer's internal opens, so holding the rights for each whole entry point is simpler.

With the user's rights, CreateEmpty failing in a folder the user cannot write to becomes an ordinary outcome rather than an unreadable record. Start should then just return without setting problem_, the same way the other files are quietly skipped there. A test should check that under a folder link root's folder holds only the files it already had, with no record file added. The existing check on the number of notes should print the notes when it fails, so that a surprise extra note is easy to see.